The stock-value summary at the foot of the warehouse export does not match how amounts are kept elsewhere. Each row's stock × purchase price is taken at full precision and piled into a running text total, so a row like 3.3 × 0.1475 counts as 0.48675 instead of the stored 0.4868. The total should be the exact sum of each row's amount as it would be stored, at four decimals.

Today exportButtonClick keeps stockValue as a QString starting at "0". For each row that has a 进货价, it multiplies stock (zero if empty) by price as doubles. It adds that to toNumber(stockValue) and turns the sum back into text with generalNumber. Two things go wrong. A row's amount is never rounded the way amounts are stored. And the running total makes a full round trip through text and double on every row, so binary error can build up across many rows. The summary can then differ from what summing the stored amounts would give. I'll keep stockValue as a double. Each row's amount goes through the ledger's four-decimal helpers: storedProduct for the product and sum4 for the accumulation. Only the final value is formatted, with storedNumberText. That way the export uses the same rounding rule as the ledger instead of having its own.

Rows with no purchase price still stay out of the total, and an empty stock still counts as zero. The test should use a product whose exact product carries a fifth decimal. Setting B_1's price to 0.1475 gives 3.3 × 0.1475 = 0.48675, which should be stored as 0.4868. The summary should then read 7.4868 rather than 7.48675 or anything like it. I still need to check that storedNumberText drops trailing zeros, so a whole total still prints as "7".